On a PostgreSQL store, the reading log list is unreliable. A station importing readings while the list runs can make the row count and the rows disagree. Large ranges can tie up the connection or load the whole result at once, when the list should fill in as the user scrolls. The rows are also not guaranteed to arrive in the order the file store gives. I want the PostgreSQL listing to show one consistent moment for both count and rows, to stream in pieces, and to leave the connection free between pieces. The file store's behaviour must not change.

Today `Run` does the same thing on every store. It counts with `countRows`, which picks a loop order suited to the file store. It loads the checked serials with a forward-only query. It then prepares `ListingSql`, binds `storeParams` by position, executes, and parks the result in `m_query`. After that, `fetchChunk` steps it lazily. On PostgreSQL this goes wrong in three ways. The count and the listing are separate statements with no shared snapshot, so an import landing between them yields a total that disagrees with the rows. A forward-only query there probably puts the driver into row-by-row mode, which keeps the connection busy for as long as the user takes to scroll. And the server has no reason to plan for the first rows.

My plan has four parts. First, when `IsPgStore(db)` is true, I open a repeatable-read, read-only transaction before counting, remember the connection in `m_db`, and set `m_snapshot`. Second, I take the count with `scalarCount` over `CountSql` and all the store parameters; choosing a loop order is the server's job there. Third, I declare a no-scroll cursor for the listing. Fourth, `fetchBatch` pulls `kPgBatch` rows (5000) at a time. Each batch runs as a plain, non-forward-only query, so the whole batch arrives and the connection is idle afterwards. For the same reason `scalarCount` and the checked-serials query turn forward-only off on PostgreSQL. The declare statement itself returns no rows, so it can stay forward-only.

A cursor cannot be declared through a prepared statement. Leaving the bound-parameter path means I need the SQL with values written in. I don't want to concatenate user text by hand, so `withLiterals` walks the `:pN` placeholders in order. It substitutes each parameter through the driver's `formatValue` on a string field, which leaves quoting to the driver. That relies on the placeholders appearing in the same order as `storeParams`. They are bound by position today, so that already holds. The pattern matches a single digit, which covers p1 through p4. I also need to check that nothing else in `condition`, such as the new escape clause, looks like a placeholder. It doesn't contain `:p`.

The transaction has to end on every path. That covers failures in `Run` through `fail` and the negative-count branch, `clearState`, and `finishQuery` after the last row. `endSnapshot` is idempotent through `m_snapshot`. It rolls back, since a read-only transaction has nothing to keep, and it drops `m_db`. In `fetchChunk`, `next()` returning false with no error only means the current batch is spent. If `m_batchRows` equals a full batch, I fetch the next one and continue. If that fetch fails, I report its error like any step failure. If the last batch happens to be exactly 5000 rows, the extra fetch returns empty, `m_batchRows` stays 0, and the loop ends normally.

Other code has to change with this. The query builder needs an explicit ORDER BY on PostgreSQL that matches the file store's order: by time then ID, or by holder when only the watch list is shown. It also needs ilike with an empty escape. The main form should run the listing on a separate connection, probably a dedicated one, so that the open transaction does not hold up other work. The header gains `m_db`, `m_snapshot` and `m_batchRows`.

Tests should cover these cases. An import made between counting and scrolling must not change the total or the rows. Ranges of under 5000 rows, exactly 5000, and several batches must all list fully and in order. Name and ID filters containing quotes or backslashes must match what the file store finds. A failure mid-fetch must surface through `fetchFailed`. After finishing or clearing, no transaction may stay open on the connection. The file-store path must behave as before.